The test that checks names looking like HTML are shown as plain text does not yet cover the moment a guest first enters such a name. A guest can type a hostile-looking name during player setup, and the Controls window then opens for them, but neither window is checked. Please extend the test so it proves the typed name is shown as written in both places, so a regression there is caught.

Today the test starts by filling the game state through GameFixture (a song list, three players) and then checks how the various windows and the printout render the names in hostileTexts. That skips the path where the name is actually entered: the settings step with the demo playlist, the PlayerSetupStep, and the ControlsWindow that opens afterwards. To cover it I can drive the real flow at the top of the test. I click Next on the settings step, wait for the PlayerSetupStep, call checkDevices, choose "One player", type hostileTexts[0] into "Your name", and expect placesShowing to find it at least once. Then I click Next and expect the same in the ControlsWindow. I check at least one place rather than an exact count because the number of labels showing the name is probably not fixed. I need QPushButton and QRadioButton includes for widgetNamed.

The edge case is cleanup. The rest of the test builds its own state and opens other windows, so the wizard must be fully closed first. Clicking Cancel in Controls should end the whole setup. Because windows are deleted later, I flush deferred deletes with sendPostedEvents, so stale widgets don't get counted by placesShowing later. Then I assert quiz->wizard.isOpen() is false before going on.